The desktop SDL build of Saltburst only builds and behaves properly on Unix-like systems. On Windows it doesn't compile, because it pulls in POSIX headers and calls, and nothing about it fits a Windows game. Its files should come from beside the executable, with the player's scores kept in %APPDATA%\Saltburst. A portable copy that carries its scores with it should also work. The window needs a proper name and icon. Logging off or shutting down should end the game promptly instead of waiting on fades. When launched from a console, its messages should show there.

Right now the SDL backend includes pwd.h and unistd.h with no guard. place_desktop_files builds a place_survey from the working directory, SDL_GetBasePath, the installed data candidates, XDG_DATA_HOME and a home folder found through the environment or getpwuid. None of that exists on Windows. The file that does the game's writes and the file_place code both lean on POSIX too (open, fsync, access), so those move behind a small host layer. From this file I use host::to_path and host::name_of.

On Windows I want a different survey. The working directory plays no part. SDL_GetPrefPath with an empty organisation and windows_program_folder gives %APPDATA%\Saltburst and creates it when it is missing. I put that into the new optional app_data, and its presence selects the Windows layout in choose_file_place. SDL returns these folders in UTF-8 with a trailing separator. A plain std::string assignment would mangle non-ASCII names on Windows. So I add folder_of_sdl: it tolerates null, converts through host::to_path, frees the SDL string, and drops the trailing separator by taking parent_path when the path has no filename. I use it for the base path on every system, which also fixes the separator for Unix. The environment and home_folder helpers go under the same !_WIN32 guard, and checkout_data gets [[maybe_unused]] because the Windows branch ignores it. The warning about missing sounds must print exe_dir through host::name_of, since on Windows c_str() on a path is a wide string.

Session end is the other big piece. When Windows logs off, the system will not wait for the game. I call sdl::watch_session on the window after it is shown, and sdl::unwatch_session before the window is released. After that, delay returns at once while sdl::session_ending() holds, so fades and pauses are skipped. take_end_signal treats a session end like a termination signal: it sets ending_ and requests a close. The !ending_ guard keeps that from requesting close again on every poll. I also expose when_session_ends to register a save hook through sdl::set_session_end, and attach_console so a Windows build started from a terminal can print there. Both are probably no-ops elsewhere, but that needs a look in sdl_windows.

For presentation, sdl::name_the_windows is called before the video subsystem starts, since names such as the app identity are read at init. sdl::give_window_icon is called once the window is shown. Both may be empty on Linux; I need to check how sdl_identity and sdl_windows define them per platform.

Another option would be to keep the working-directory rule on Windows too. But games there are usually started from a shortcut with an arbitrary working directory, so sounds beside the executable are the reliable source. The portable.txt marker keeps scores in that same data folder for stick installs.

Tests should pin down choose_file_place with app_data set. Sounds beside the exe fill installed. Without the marker, player is app_data; with the marker, player is the data folder beside the exe. player_writable follows the writable callback, and the working directory is ignored even when it holds sounds. The existing test helpers need generic_string for relative names so that they compare the same on Windows.